The calculator window doesn't tell the user when the last notice day (Kündigungstermin) has already passed, or when the age limit falls on or before the reference date. The staff list shows these as notes on a row, but opening that row in the calculator loses them. The last-notice-day field should carry these hints in its tool tip, without changing its caption.

Right now redraw() refreshes the description boxes, the window title and focus. The Termin control only ever shows the static tool tip from controlTable. The staff list computer already adds notes on what a row's dates mean on the day of the calculation, using the shared helpers in window/notice_hints.h. I want the calculator to show the same text, so the wording is identical in both places. A test opening a row from the list should then find each of that row's notes in the tool tip of the calculator's "Termin" widget.

I'll add a showNoticeHints() step to redraw(), before the title update. It takes the base tool tip for the Termin slot from controlTable and appends each hint from noticeDateHints(noticeDatesOf(jda_), today), one per line. The date comes from jda_.platform().clock, so tests with a fixed system date behave the same. The tip only goes in the tool tip, because the caption has to stay. I set it only when it differs, as redraw already does for the title, so repeated redraws don't churn. With no hints the tip falls back to the plain base text, which also clears any earlier hint.